The JACK-backed meter and loudness tests still build the engine the old way. They point the `StripParent` and `AudioEngine` globals at a test host and an engine, then clear them in teardown. They also set the engine's `Filename` field before loading a file and read `PA_PlayerStatus_PLAY` as a field. The engine now gets its strips placed explicitly, with no globals, and it exposes its transport state through calls. These tests need to build and run against that design, so the meter and loudness behaviour on JACK stays covered.

The fixture in this file is `TEngineOnJack`. Its constructor sets `StripParent = &host`, makes a `TBasicAudioEngine`, publishes it as `AudioEngine`, runs `AfterConstruction`, reopens the stream on the JACK host, and creates a level meter. Its destructor clears both globals around the engine's reset. The tests also set `engine->Filename` before `LoadFile(path)`. The play loop polls `engine->PA_PlayerStatus_PLAY` as a plain member. The shared test support and the engine header are moving away from all of this. `TTestStripHost` is no longer a `TStripHost`; it offers `CreateStrips(engine)`, which places the channel strips of an engine's objects in its column the way the window does. The engine header describes a single transport API that everything drives. The sibling JACK test already calls `PA_PlayerStatus_PLAY()` and `LoadedFilename()` as functions. So this file no longer compiles, and its global wiring no longer matches how strips come into being.

The fix follows the pattern the shared fixture and the player-strip test already use. I drop both global assignments and call `host.CreateStrips(*engine)` right after the engine exists and before `AfterConstruction`. The strips then exist by the time the tests read `Mixer()->AudioObjects[0]->GUIobject`. The destructor now only resets the meter, then the engine, then removes the directory. The host is a member, so it probably outlives the engine's reset, but member order is worth a check. The status poll becomes the call `PA_PlayerStatus_PLAY()`. I remove the `Filename =` assignments and rely on `LoadFile(path)` taking the path. I could try to keep a public `Filename` field, but that would cut against the engine owning its transport state.

The test assertions themselves stay the same. The spike test still expects every spike on every strip and meter mode. The loudness test still expects the integrated value of the −23 dBFS tone. The strip lookups through `GUIobject` must still succeed with the new placement. If the strips are not created before the engine starts, those lookups will come back null.